Commands reach the trip from several sources at once: operator clicks on the control panel, the automatic run's stops, telemetry from another program, and scripted or remote commands. Today the panel's buttons, lists, checkboxes and backlight radios act on the trip immediately, whatever else is in progress. A click can therefore land in the middle of an automatic stop or a telemetry step. Panel actions should take their turn in the same ordered stream as the other sources, so that everything applies one at a time in arrival order and the board and announcements stay consistent.

In the control panel, each handler connected in wireEntry, wireRightSide and wireAutoAndRecording calls straight into its _Click method or into ctx_.trip.clearListDigit. That covers the route and destination digit lists, the keypad CommandButton1, the reset buttons Command1, the tape set/back/next/stop buttons, the step buttons Command2, the blank and late checkboxes, the backlight radios Option4 and the auto button. Elsewhere the automatic run now submits each stop through a CommandQueue, and remote telemetry is submitted to the program's queue as well. The panel is the source that still skips the line, so its effects can interleave with an auto stop or telemetry step.

I will add a small private helper, frmCtl::submit(name, fn). When ctx_.queue is set it hands fn to the queue with Source::Panel and the name as a Latin-1 QString. When there is no queue it runs fn at once. That fallback keeps any construction of frmCtl without a queue working as it does now. The AutoRun changes follow the same pattern, handling a null queue_ by calling directly. Each connection then wraps its old body in submit with a short label ("list", "key", "reset", "tape adjust", "back", "next", "stop", "step", "blank", "late", "backlight", "auto"). The labels probably help with logging or diagnostics in the queue. PanelContext needs a queue pointer, and that still needs a check where the context is built.

The signal handlers themselves stay in place, and only the work inside them is deferred. Only the Option4 check on its signal's argument runs before queuing; the list's row check runs inside the queued job. The Option4 radio still tests `on` immediately, so only the newly selected radio enqueues. The list handler captures `row` by value, so a clear (row < 0) versus a selection is decided from the value at signal time, even if the list has changed again before the job runs. Capturing by value matters for every lambda, since the job may run later. `this` is captured too. That assumes the panel outlives the queued jobs, which seems reasonable for a main-window panel but is worth a glance.

I am deliberately leaving some connections unqueued. HScroll1_Change is a scrollbar adjustment that should track the slider live. spnAutoInterval only restarts the timer on a running AutoRun. Command4 and Command8 stay direct. The AutoRun::changed handler only syncs cmdAuto's checked state and refreshes, so it has no trip effect and must not sit behind a queue job. One subtlety: Check1 and Check2 fire on toggled, and if code elsewhere sets them programmatically during refresh, a queued job now results instead of an immediate call. I need to confirm that the _Click methods tolerate running later, or that those programmatic sets are guarded.

cmdAuto is checkable, and its checked state changes when clicked, before the queued cmdAuto_Click runs. That display mismatch is brief, and the AutoRun::changed handler corrects it. I also tidy the formatting of that changed handler.

For tests, I want to pin down four cases. With a queue present, a panel click while an auto stop is pending runs after that stop and not before. With no queue, clicks behave exactly as before. A list selection followed by a quick clear applies both in order with the right rows. The script command "auto wait" now also waits for the queue to be idle, so queued panel work has to drain before it returns.